Some of the test sources put the opening brace of a function, constructor or test body on the same line as its signature. Other code puts it on its own line. Several test files also have long statements and lambdas that run past the line width used elsewhere. The drawing tests are one of the files with braces on the signature line. I want these tests to match the project's usual layout: braces on their own line for function-like definitions, and long lines wrapped. Nothing about behaviour should change. The goal is to stop style churn and keep later diffs readable.

In the drawing tests, the `Recorder` constructor, the helper `expectAt`, and each `TEST(Drawing, ...)` block open their brace on the signature line. The tests covered are the circle, the rebuild/destroy check, the percentage bar and the strength-text check. The other test files I'm touching have the same habit in constructors, free helpers, member functions like `openBuild` or `label`, and TEST bodies. They also have one-line `for` loops, lambdas and `EXPECT_NEAR ... <<` chains that overflow the width. The cause is probably that these files were written by hand or formatted before the brace rule was fixed. So this is purely a formatting pass.

I'll apply the same rule everywhere rather than fix only the drawing file. Function-like definitions, including TEST macros and constructors with initialiser lists, get the brace on the next line. One-line members such as `~Rig()` stay as they are. Brace placement for structs and control flow (`for`, `if`) stays on the same line, matching the unchanged lines. Long statements wrap, with the loop body on the next line and continuation indented. Lambdas that run long move their body onto separate lines. Parameter lists may rebalance where the width allows. I could hand-edit only the worst spots, but running the project formatter over all the test files gives one consistent result and avoids later drift. I still need to check that its settings really produce this layout across every file that gets reformatted.

Edge cases are lambdas passed into struct fields, such as `access.moveTo`. Those keep their brace on the same line, and I'll confirm the formatter doesn't touch them. No logic, tolerance, expected string or constant changes. No new tests are needed. The test is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.